The maker-key check overlooks a Registry key two levels below HKEY_LOCAL_MACHINE when that key has no subkeys but holds values of its own. The log names keys and never values, so removing such a key also removes values it does not name. That key is most likely the maker's key and should get a warning. A truly empty key should still pass as the product's own.

Today `makerKey` looks at a listed key right below a maker-level parent. It warns when the key holds another key the log lists, or when it has subkeys the log does not name. A key with neither of these returns early, even if it carries values such as an InstallPath. `RegistryKeyInfo` only reports subkey count and longest name, so the check cannot see values. I'll add a `valueCount` filled from `RegQueryInfoKeyA`'s value count on Win32 and from the listing's values on Linux. A small `valuesOf` helper opens the key and reads that count, returning 0 when the key cannot be opened.

I only query values when the key is not already flagged, so existing warnings and the shared-key path stay unchanged. The message gets a third branch that gives the value count. The tag's description in the table needs "or values" too. The test should pin down both cases. A key holding one value gives maker-key. A bare key created with no values gives nothing.